Fallible operations in the app report failure in several different ways. Validation returns one struct with an ok flag and an error, byte conversion returns another, and record loading and saving use out-parameters with a bare error string. Every caller has to know which shape it is dealing with. I want one uniform way to return a value or a message, so callers and tests check success and read the message the same way everywhere. Behaviour must not change.

In the tag writer's ClaimValue, the check lambda validates a candidate value from the store. It calls ValidateControls, which returns a ValidationResult, and tests `valid.ok`. On failure it rebuilds a StatusMessage from `valid.error.messageId` and `valid.error.text`. It then calls TextToBytes, which returns a BytesResult with `ok`, `message` and `bytes`, and moves the bytes out into the claim. The two results carry the same idea under different field names, and the message type differs from the one validation uses.

I am changing ValidateControls to return a result of ValidControls and TextToBytes to return a result of Bytes. Both are tested through boolean conversion or `ok()`, and both expose `message()` and `value()`. That lets `refusal` be an optional of the shared Message type and be assigned straight from `message()`, with no translation step. Moving the bytes out becomes `std::move(converted).value()`, so the rvalue overload can hand the buffer over without a copy. I am not keeping the per-call structs with a conversion shim, because that would preserve the inconsistency I am trying to remove.

The other callers need the same update: the dialog's ReadControls and its record load and save, the fuzzer, and the layout and validation tests. Tests should check that a failed result still carries the same message id and control id as before. They should also check that a successful result exposes the parsed params and access password. While I am here, I am replacing the inline toupper lambda in UpperCase with `ascii::ToUpper` from the common helpers. That is probably equivalent for this text, but it needs a look to confirm.